The preset editor sometimes offers to duplicate an audio group even when the processors cannot hold the copy. With a 5.1 group that carries a programme meter, and a few stereo groups beside it, duplicating the surround group is still allowed, although the programme-meter processor's inputs can no longer take six more channels. The editor should refuse such a duplicate up front, and still allow a smaller copy that fits. When a copy is allowed, it should be judged against what the processors would really have left after taking that copy.

Today `PresetMenu::isDuplicateAudioGroupPossible` builds a copy, strips its instruments, and then asks `AudioGroup::isInstrumentPossible` for each tested class among the preset's instruments. Nothing is reserved along the way. Each check therefore sees the processors as they are before the copy exists. The copy's channels are never counted on the programme-meter processor, and two instruments in the same copy never see each other's load. A surround copy passes because the check only asks whether the instrument type works in principle.

I want the check to rehearse the duplicate on the processors. First `setupAudioGroup` takes the copy's channels once more. Then I walk the real `Instrument`s of the group, skip untested classes, refuse as soon as one is not possible, and otherwise call `setupDsp` so the next test sees the reduced capacity. I could tally channel counts by hand instead, but then the menu would keep a second model of processor allocation beside the real one. A group that is not an `InstrumentGroup` has nothing to rehearse and stays allowed. I probably need to check that the rehearsal state is rebuilt from the current configuration on each call, so one query does not leak into the next.

The test should pin the numbers down on the programme-meter processor. A single 5.1 group with a programme meter can be duplicated, and afterwards `nextInputChannel` is twice the group's six channels. After three stereo groups are added, 6 + 3 × 2 channels leave 4 of the 16 inputs free. A surround duplicate must then be refused, a stereo duplicate allowed, and the next input channel must land at 14. I'll wrap the calls in `captureStdout`, since the setup probably prints.